The encoding helpers' header mixes naming styles. Some functions start with a capital (ConvertOnLoad, GuessEncoding, IsAnsiName, CopyWithFallback, RewriteRtfCodePage) while their neighbours, such as convertBytesOnLoad and rewriteRtfCodePage, use lower camel case. The two RTF code-page rewriters differ only in the case of their first letter. "CopyWithFallback" promises a fallback that the copy does not have. The names should follow one style, tell the byte and file variants apart, and describe what each function does.

Right now the byte-level helpers use lower camel case, but their file-level counterparts are capitalised. So rewriteRtfCodePage(QByteArray&) and RewriteRtfCodePage(const QString&) read as the same name and can only be told apart by case and argument type. That is easy to mix up at a call site. ConvertOnLoad pairs just as awkwardly with convertBytesOnLoad. CopyWithFallback does no fallback: the header says it copies source over destination whole or not at all, and on failure it returns "unable to handle file :" with the source name. I want to rename these to lower camel case. The file variants get "File" in their names, matching the "Bytes" in convertBytesOnLoad, and the copy gets a name that says it copies a file over another. Keeping the capitalised names as aliases would only preserve the confusion.

Behaviour stays the same. I rename the definitions in the implementation, the callers in the encoding tests and the fuzz harness, and the comment in the rich-text loader's header that points readers to the conversion function. The struct comment that names the path-based rewrite needs updating too. One catch: the test class has a slot called guessEncoding, so calling the free function inside it needs the global-scope qualifier, or the slot would be picked instead. Other call sites in the project probably use the old names too and still need a search. The existing tests already pin the behaviour, so they only need the new names and must keep passing unchanged.